The Windows lookup of the local application data folder calls into shell32 with no check that the DLL can actually be loaded. If the load fails, the program faults instead of reporting a problem. It should return a readable error instead, the same way the networking code is meant to handle Winsock.

Today `LocalAppData` calls `SHGetFolderPathA` directly. It treats only a nonzero return as failure and then fills `result.error` from `syserr::LastError()`. Since shell32 is probably delay-loaded, a failed load would fault inside that call, and the existing error path would never run. The networking sessions are getting the same kind of guard on ws2_32, and the ICMP echo call on iphlpapi. So I'll include the shared delay-load header and check `SystemDllLoaded(L"shell32.dll")` before the call. The short-circuit means `SHGetFolderPathA` is never reached when the load fails, and the function falls into the same error branch.

I'm reusing that branch rather than writing a separate message. The caveat is that the text then comes from whatever last error the load attempt left behind, so I still need to check that the helper sets something useful. A test should force shell32 to be unavailable and confirm that `LocalAppData` returns an error rather than faulting. It should also confirm that the normal path still returns the folder.